The same ASCII check is written out twice: once privately in the lower-case match code under locastra, and again as its own private copy in the tool window's name collation code. The two copies are identical today, but nothing keeps them that way, and a later fix to one could silently miss the other. I want a single ASCII check that both the lower-case matching and the name collation rely on. Behaviour must stay exactly as it is now: same results and the same fast paths.

The lower-case match code keeps isAscii in an anonymous namespace. It scans the QString's char16_t units and returns false at the first one that is 0x80 or higher. LowerCaseMatch uses it in four places. The constructor and setTarget use it to set loweredIsAscii_. containedIn and equals use it to decide whether the ASCII shortcut applies or whether to fall back to locale_.toLower. NameCollation carries a byte-for-byte duplicate in its own anonymous namespace and uses it in key, compare and sortedOrder.

The simplest fix is to expose the existing function rather than write a third copy in some utility header. It lives in the locastra namespace, and NameCollation can include addin/LowerCaseMatch.h. I move the function out of the anonymous namespace, which now opens after it so asciiLower and the other helpers stay private. I rename it IsAscii to match the naming of the public API and declare it in the header with a one-line comment. The four call sites in this file then use the new name. The collation file drops its copy, includes the header, and calls locastra::IsAscii at each of its call sites in key, compare and sortedOrder.

There are no semantic changes. An empty or null string still counts as ASCII, and 0x7F still counts as ASCII while 0x80 does not. Since the symbol now has external linkage, I should probably check that nothing else in the project already defines a locastra::IsAscii. Tests should pin that boundary: 0x7F passes and 0x80 fails. They should also confirm that the collation ordering and the contains/equals results on mixed ASCII and non-ASCII inputs are unchanged.